The spawn parameters struct in the e2e harness is named SpawnSpec, which reads like a specification rather than the caller-supplied knobs it really is. Rename it to SpawnOptions throughout, so that Process::spawn and every call site use the clearer name consistently.

The struct in the nuvo::e2e namespace holds argv, env, stdout and stderr paths, pass_fds and own_process_group. Process::spawn takes it as a const reference named spec. These are options a caller fills in before starting a child, so I am renaming the type to SpawnOptions and the spawn parameter to options, matching the name. This is a pure rename with no behaviour change: the posix_spawn file actions, signal defaults, process-group handling and error messages stay as they are. I am not keeping a type alias for the old name, because every user is inside the e2e harness and can simply be updated.

In this sign-in test, both start_keyring and run declare a local spec. I keep the variable name and change only its type. The other call sites also need updating: the shell helper, the DbusSession, WebDriverServer and Xvfb starters, Rig::launch, and the registration and facilities tests. No new test is needed. If the whole suite compiles, no reference to the old name is left, and the existing tests cover the unchanged behaviour.